Previewing in the key-change-only mode does not let me hear the key change. Starting it shows an info notice first, and the key slider is locked along with the other controls while the preview plays. What I want is a preview that plays without that notice and leaves the key slider free, so I can move it and hear the shift as it happens. For that to feel live, the preview must not read far ahead of what the device is playing. A key move should reach my ears after about one block, not after several queued blocks.

Today a preview started in `TMode::KeyOnly` reports `TPreviewNotice::KeyOnlyNotice` as an info before it plays. When the frame is small, that notice is followed by the small-frame warning and, for a reversed band, the reversed-band error. The form's tests treat seven controls as locked during a preview, `KeyShiftBar` among them. The device test `TheHeardPositionTrailsTheReadOne` expects the read position to be at least four eighths while block 2 is heard, because blocks 3 and 4 sit queued ahead. With that much queued, a key change made mid-preview would only be heard several blocks later. That is probably why the key was locked and the notice existed at all.

The need is a key that can be previewed live. The key-only start should raise no notice and simply play. In the reversed-band case the notices shrink to the small-frame warning followed by the reversed-band error, and the start still fails. The key slider must stay enabled while the other six controls lock. The bigger part is latency. Queueing more blocks ahead is what the current code seems to rely on, but each queued block is made with controls that are already stale. Blocks should instead be made as the device's buffers ask for them. The only lag left is the processing's own one block of delay.

In the test, the heard position still falls between one and two eighths, since block 2 plays the source's second eighth. The read position must now be no less than the heard one and at most three eighths. Block 2 is made once the read of the third eighth is done, not later. Source seconds and the reset to 0 on stop should stay as they are. The comment on the test should say why the read runs exactly one block ahead.

Elsewhere, the expected-play helper has to model key-only mode as playing the source's own frames, one block behind, with the gain applied. It should run the processing only after the lead-in block. The form test needs its six-control list, plus a check that `KeyShiftBar` is enabled while the preview plays. The device code and its buffer sizing still need a look, to confirm that nothing else pre-fills extra blocks.